Currency amounts have no way to be written back out as text. Callers that show a currency value in an edit field, or round-trip it through text, need the amount as plain decimal text: up to four decimals, no trailing zeros, no digit grouping. An amount that is not valid should give an empty string.

COleCurrency holds a fixed-point CY in units of 1/10000 and a status, and today offers GetStatus, ToDouble and equality. Callers that format currency probably expect an MFC-style Format(dwFlags, lcid), so I declare it with those defaults. That needs an LCID typedef and a guarded LANG_USER_DEFAULT. The flags and locale are accepted but not read, and I say so in the comment. Going through ToDouble would bring binary rounding into the fourth decimal, so I format the int64 directly: integer part from a/10000, fraction from a%10000 padded to four digits, then trailing zeros stripped.

Negatives take the magnitude through unsigned arithmetic so that the most negative int64 does not overflow, and they get a leading "-". Any status other than valid gives "". Tests should pin "12.5", "-3", "0.0001", "0", and a small negative like -0.5 producing "-0.5". They should also show that the result reads back unchanged through the new StrtoOleCurrency.